On the small channel chart, the limit bands are hard to see: the chart's bars stand over them, and the faint red and yellow shading is lost behind them. Out-of-limit regions should stay plainly visible there. The larger charts should keep their present faint shading.

Today LimitBands builds four QCPItemRects on the "grid" layer: red, yellow, yellow, red. Each is filled with a fixed translucent colour, kRedBand or kYellowBand, whose alphas are low. Those alphas suit a line chart. In ChannelChartFrame, though, the bars are drawn over the bands and hide most of them, so the shading barely shows. I'd rather not add new colour constants or let callers pass any colour. A small two-value Shade option on the constructor is simpler. It defaults to Faint, so every existing caller stays as it is, including the panel constructor that delegates to LimitBands(plot).

AddBand then takes the shade and scales the alpha by a factor of 3 for Strong. The base alphas are 36 and 48, so the results are 108 and 144, well under 255. Only ChannelChartFrame asks for Strong. A test could check that the band brushes have the tripled alpha on that chart and the original alpha elsewhere.